Color schemes today define colors for only two tanks, so matches with a third or fourth player have no scheme color to wear. Outlines and anything else that asks a scheme for "Tank3" or "Tank4" fail. Schemes should be able to carry colors for all four tanks.

TColorScheme::Create takes an arena color, two tank colors and a background, and registers each as a TColorResource under its key. GetColor looks a key up through GetGameResourceAs<TColorResource>. The existing test expects GetColor("Tank3") to throw std::invalid_argument, because a scheme has no such key. Now that the outline code and the computer player deal with up to four tanks, a scheme needs "Tank3" and "Tank4" entries.

I'll add a second Create overload that takes tank3 and tank4 after the background. It builds the two-tank scheme through the existing Create and then adds the two extra colors the same way. I won't widen the original signature, because existing callers and the scheme table keep working unchanged. Schemes built the old way still lack Tank3 and Tank4, and the outline code falls back to the tank's painted color in that case. The test's throwing probe has to move to "Tank5", which probably means the scheme table is also rebuilt with the new overload. That still needs a look.